The run-result struct that the test helpers return still uses lowercase field names: status, out and err. The rule-state counters do the same, with a lowercase counts. The rest of the codebase names public members in PascalCase, for example Counts, ErrorCount, Findings and ShowWarnings. These few are the odd ones out, so anyone reading or writing tests has to remember two conventions. Bring these members into line with the project's naming style so the code reads consistently. Behaviour must not change.

The certification-check tests read a result from Check that exposes status, out and err. They assert on the exit code, for example that it is not 2. They search the captured stdout for findings and JSON fragments, and they print stderr when an assertion fails. The annotate tests use the same struct, including the one RunTabulex returns for the batch case. On the production side, Runner::Finish and Runner::Stop copy rules_.State().counts into the summary and the outcome. Every neighbouring field is already PascalCase, including ErrorCount, WarningCount, HintCount and Certification.Findings. The lowercase members are plain leftovers from an older style, not a deliberate choice.

I'll rename the fields at their definitions. That means the process-result struct in the test support code, and the counts member of whatever State() returns. Then I'll update every use. I won't add accessor aliases to keep the old names working. A pure rename is cheaper, and the compiler catches every missed site, so nothing can silently keep using the old spelling. The usage sites I know of are this certification test file, the annotate tests, and Runner::Finish and Runner::Stop. I still need to grep for other readers of .status, .out, .err and State().counts in the other test files and in any reporting code. I'll do that before I call the rename complete.

Nothing semantic changes. The assertions keep the same expected values: status 1 or 2, the same substrings, and the same JSON line for "certificationCheck". The tests themselves serve as the check. If everything compiles and the existing assertions still pass, the rename is complete and behaviour is unchanged, so I don't need a new test.